The parameter-forms host test creates one resource monitor for every form in which an operation's parameters can be written. It now runs into the per-client bound on monitors, because an API client may hold fewer monitors than the loop creates. The calls start being refused and the test fails for a reason unrelated to parameter parsing. The test should still try every form, with each form's text reaching the service exactly as written, without hitting the client's share.

Today the fixture starts the RpcHost with an empty plug-in list, only the sample plug-in copied into its plugins directory. Every monitor in EveryFormAnOperationReadsAParameterInIsTaken is created with the plain line "ResourceMonitor createMonitor " followed by the substituted params, so all of them count against one API client. With the host now splitting resources into per-caller shares, that client runs out partway through the loop. The same thing is happening in the messaging and HTTP server tests, which are moving to the plug-in's own calls. I don't want to weaken the test by creating fewer forms or by loosening the bound. The clean route is the one the other tests use: load plugin_good and send "Good callOwn" so the C++ plug-in makes the call as its own, under its larger allowance.

I'll add a small asPlugin helper that builds that line with Vorn::Json::Object. It passes the params as paramsText rather than as embedded params. That matters here because the whole point is the literal spelling of each form, such as different ways of writing 172800 for the period. Embedding them as parsed JSON could normalise the spelling, or reject forms that are not valid JSON. The Object builder escapes the string, so quotes in the forms survive.

Only the createMonitor call in that lambda changes. Other calls in the file stay as API-client calls and check client-facing behaviour. Loading plugin_good in the fixture adds a plug-in to boot, and it probably needs no configuration. The test must still check that every form yields an integer monitor id, with the call text in the failure message.